The voice render does the same setup work over and over inside a block. Each time a stretch of one voice, or a pair of voices, is rendered, it works out again the voice's constants from program, note and sub-block. It also works out again which LFOs are routed anywhere and what an unrouted LFO contributes. None of that changes while the voice stays in its block, and a block is often cut into several stretches. The rendered sound must stay exactly the same, with that per-block work done once per voice per block and not once per stretch.

Today the `CVoiceKernel` constructor does all of its setup itself. It copies the oscillator, filter and pm state, loads each envelope cursor and LFO, and calls `constants.Load(0, v, s)`. It fills `idleShares` from LFO1, LFO2 and LFO3 at zero, and marks `lfoUsed[k]` with `RoutesLfo(constants, 0, k)`, folding those into a `looksUp` flag that decides whether the kernel `holds`. `RenderOne` and `RenderTwo` build a fresh kernel every time they are called. The callers are `FinishAlone`, which loops while the run is active, and `RenderVoicePair`, which loops while both runs advance. So a voice whose block is split into several stretches pays for the constants, the idle shares and the routing test on every stretch.

The state that truly moves from stretch to stretch is the phases, the filter and oscillator state, the envelopes, the LFOs and the smoothers. That has to be read back from the `Voice` each time. The constants, the idle shares, `lfoUsed` and `looksUp` depend only on the voice and its sub-block, so they belong one level up, with the thing that lives for the whole block. `CVoiceRun` already carries a voice, its `Sub()`, its offset and its position through the block, so I plan to give it a small struct holding those four facts, filled once. The struct should live beside `RoutesLfo` and `VoiceConstants`, since it is built purely from them. Caching inside the kernel would not help, because the kernel is the short-lived object. A global cache keyed by voice would add lookup and invalidation for no gain over a member of the run.

With that in place, the kernel takes the prepared struct as a third constructor argument. It copies `constants` and `idleShares` in its initialiser list, copies `lfoUsed` in the loop where it already loads envelopes and LFOs, and sets `holds` from `!k.looksUp` before checking the envelopes. The constructor's parameter is now named `k`, so the loop index changes from `k` to `l` to avoid the shadow. `RenderOne` and `RenderTwo` then take the runs themselves instead of a voice, sub-block and start position each. They read `TheVoice()`, `Sub()`, `Constants()` and `Position()` from each run. This shortens the function-pointer types and the call sites in `FinishAlone` and `RenderVoicePair`, and it means the position and the constants cannot be passed from two different voices by mistake.

What else has to change: `CVoiceRun` needs the member and an accessor, plus a call to `Load(voice, sub)` wherever it starts a voice's block. I still need to look at where that happens. The lane renderer, which takes an array of `CVoiceRun`, should probably be checked too, in case it does its own constant setup that could now reuse the same struct.

The edge case I care most about is whether a run's sub-block can change partway through its life. The constants are loaded from `s`, so if `Sub()` can move on while the run advances, the struct must be reloaded at that point, or the kernel would use stale values. I need to confirm how `Advance` treats `sub` before relying on one load. In `RenderTwo`, each kernel must take its own run's constants. Mixing them up would silently give one voice the other's routing, so the two runs must stay strictly paired with their kernels.

A test should pin down that output is sample-identical to the current behaviour. It should cover a single voice rendered across several stretches of one block, a pair with the same waveforms going through `RenderTwo`, and a pair with different waveforms going through two `RenderOne` calls. It should also include a case where one LFO is routed and the others are not, so that `lfoUsed`, the idle shares and the `holds` shortcut are all exercised both ways.